Picture downloads should count a body only when all of it has arrived. Today a download that is cut short may probably still be taken as whole when the server compresses the file, sends it in chunks, or ends it by closing the connection. Such downloads should fail as network errors, so broken pictures are never used.

Today the download runs over Qt Network. It uses a QNetworkAccessManager, manual redirects and a bounded read buffer. `Outcome` turns the reply's status and error into the result. Qt hides how the body was framed and coded, so I probably cannot tell a gzip stream that stopped early, or a chunked body closed before its last chunk, from a whole one. I will move the fetch onto the platform's own HTTP client. It asks for the file as it is and decodes gzip or deflate itself. The cap applies to the decoded size. A cut stream is reported as Network, and so is an unknown coding.

The `HttpError` enum stays as it is. Only its comment, and the header's note on the transport, need to say what Network now covers. The module and the picture control both drop Qt Network. Tests should cover gzip with length, chunked and close framing, and deflate named "Deflate". Each must succeed when whole and give Network when cut at half.